When no sections have been chosen yet, the CheckDetal section list starts with every item unticked, so a new user gets an empty selection. Every section should start ticked until the user makes a choice, so that by default everything is included. The tests need to follow this new starting state.

This test fills in the form, including the CheckDetal section list. It assumes the list starts empty and ticks items 1 and 3 to reach the selection that the later assertions expect. The companion test now says that with nothing stored every section starts ticked. Under that default, ticking 1 and 3 changes nothing, the whole list stays selected, and whatever this test checks later would no longer match.

The smallest fix is to reach the same end state from the new start: untick items 0 and 2, which leaves 1 and 3 ticked. This also mirrors what a real user would do. I could clear every item first and then tick 1 and 3, but that would hide the new default instead of exercising it. This relies on the list holding four sections in the same order, which the companion test's four-entry marks suggest. The test should go on pinning down the same final selection and whatever depends on it, so that only the starting state changes.